The import/export wizard cannot be translated. Its captions, questions, choices, button labels, file-format names and the file-dialog filter are hard-coded English literals, so translation tools never pick them up and users of other languages always see English. Its widgets are also public members with old, form-designer style names such as cmdNext, lblSummary and ProgressBar1. That lets outside code, tests included, reach into the dialog directly. We want every user-facing string in the wizard to be translatable and the widget fields kept private, with clear names. The object names tests use to find widgets must not change.

Today every page builder in TfrmConvert builds its text from QStringLiteral. This covers MakeStartupPage, MakeDetailsPage, MakeAbsencePage, MakeFinishPage, MakeFilesPage and MakeRunPage, and also the shared CalendarButton helper and the constructor's window title and button captions. lupdate only collects strings marked with tr() or one of the QT_TRANSLATE_NOOP macros, so none of this text reaches a .ts file. The widgets are stored in public members named in an old form-designer style (ntWizard, chkDisplay, btnEmployee, cboFileType, ProgressBar1 and so on), and the tests read them directly.

I'll swap each user-visible literal for tr() inside the member functions. CalendarButton is a free function in an anonymous namespace, not a member, so I'll call TfrmConvert::tr there. That keeps its "Show Calendar" in the same translation context as the rest of the dialog. kFileFilter is a constexpr const char* at namespace scope, where tr() cannot run, so I'll mark it with QT_TRANSLATE_NOOP under the context "absence::ui::TfrmConvert". Whatever passes it to the file dialog still needs a look, to make sure it goes through tr() or translate() at that point. Otherwise the mark does nothing.

Some strings must stay as they are. Object names such as "chkDisplay", "spdEmps" and "ntWizard" are identifiers, not display text, and they stay QStringLiteral. The picture names "Wizard" and "Wizard1" also stay. So do the encoding entries "Windows-1252" and "UTF-8", which are technical names of encodings. The format names "Comma Delimited", "Tab Delimited" and "Fixed Length" do become translatable. One open question is whether any code compares cboFileType's currentText() against those English words. If so, a translated build would break. I need to check that the rest of the code uses the index, not the text.

I'll rename the members and move them into the private section next to import_, flow_ and activated_, with trailing underscores and names that say what they do: pages_, nextButton_, skipStartBox_, employeesChoice_, formatBox_, encodingBox_, summaryLabel_, progressBar_ and the rest. I could leave them public and only add tr(), but then tests stay tied to field names, and a later rename would break them again. Making them private and finding widgets by object name decouples the two. For that reason each setObjectName call keeps its old string ("txtImportFile", "spdEmps", "ProgressBar1"), even where the field's new name differs. The comment that explains the encoding choice as export-only moves with encodingLabel_ and encodingBox_.

Several other places have to change with this. The constructor must use the new names for the stacked widget, the buttons, the TPageFlow wiring and the summary width. The rest of the .cpp must be updated too, including SetTexts, btnAllClick, the click handlers and the import/export logic. The header moves the declarations. The wizard test can no longer touch w.ntWizard or w.cmdNext. It needs a lookup helper: a Find<T>(parent, name) in a test support header, plus a QToolButton include for spdEmps. Page() loses its const because findChild goes through a non-const pointer here.

The tests should pin down that the English UI is unchanged when no translator is installed. That means the window title "Import Wizard", the intro and lblInfo texts, "Comma Delimited" as the default format, and "Where is the import file located?". It should also check that each widget can still be found by its old object name, and that the page flow still works: Back is disabled on the startup page and Next moves through Details, Finish and Files. A rename slip would show up as a null from Find, so the helper should fail loudly rather than return nullptr quietly.